The player's main loop still belongs to the host. It opens a window or an offscreen surface, clears every frame to a fixed colour, presents it and logs host events. The game itself never launches: no scenes are drawn, touches go nowhere, and background and foreground transitions never reach the application. The player should launch the game on the open surface and drive the engine's display link each refresh. Pointer input and lifecycle events should reach the engine. Screenshots should capture what the game actually drew. Headless runs should be deterministic, so that a given frame count always yields the same image.

Right now runPlayer sets up the host, then runs a loop of its own. It polls events and only logs them, with Quit ending the loop. It clears the back buffer to kClearColour and reads pixels before present when a screenshot is wanted: on the last frame if --frames is set, and on every frame otherwise. Then it presents. Frame pacing is worked out on the spot. If swaps claim vsync but kSwapCheckFrames frames finish too quickly, it falls back to a FrameTimer and logs "pacing frames at 60 Hz", even though it measured against the host's refresh rate. Nothing of the engine runs, so the player can't show a game.

I'll move the loop into a runEngine function in the anonymous namespace. It creates the AppDelegate and AppController, calls didFinishLaunching, and then drives CCDirectorCaller::onRefresh once per iteration. The host is handed to the platform view through CCEAGLView::setScreenSurface before the call and cleared afterwards, so the view's swapBuffers goes to our surface. That means presenting is no longer done by the loop; the director presents. Because of that, the screenshot can't be taken just before host.present() any more. I'll hook a custom listener on Director::EVENT_AFTER_DRAW, which fires after rendering and before the view swaps. Each drawn frame overwrites the capture, so the last drawn frame wins whether or not --frames was given. The capture goes into a small struct so that runPlayer still writes the PNG. If no frame was drawn, the complaint says so.

Host events go through deliverHostEvent to the controller's resign/active/background/foreground methods, and Quit still ends the loop. pollEvents now also fills pointer inputs. These reach the platform view's touchesBegan/Moved/Ended/Cancelled through Director → GLView → CCEAGLView, and each step is guarded so that a missing director or view simply drops the input. Music-completion events get delivered after each refresh via CDAudioManager::deliverPendingEvents, on the main thread.

Headless runs need determinism. A real clock would make the frame count, not wall time, unrelated to the animation state. So headless installs a VirtualWallClock on the director and advances it exactly 1/60 s before each refresh. Headless never sleeps, and the swap check is skipped because pacedBySwaps starts false. In a window, the timer is built from the actual refresh rate, and the log message now reports that rate. There is one new pacing case: a paused or stopped director may refresh without presenting, and then vsync paces nothing. I'll compare host.presentCount() before and after the refresh, and wait on the timer whenever nothing was presented.

Shutdown needs care. The game can end itself, and Director::peekInstance() returning null is how I'll tell that it ended. Otherwise the director gets end() followed by one more mainLoop() so the purge happens. Then CCDirectorCaller::destroy and SimpleAudioEngine::end run, the latter closing any sound device opened along the way. A failed launch also ends the director, if one exists, and returns kExitFailed. runPlayer then skips writing the screenshot, since the status isn't kExitOk.

Tests should pin down a few things. A headless run with --frames N performs exactly N refreshes with the clock advanced N/60 s. The screenshot holds the last drawn frame and not a cleared buffer. Quit stops the loop before another refresh. A launch failure exits with failure and leaves no screenshot. The engine-side director tests probably already cover EVENT_AFTER_DRAW ordering relative to swap, but whether that ordering holds for the real view still needs a look.